When the window's shape differs from the picture's, the picture sits inside the client area with bars around it. The game cursor is still mapped as if the picture filled the whole client area, so it drifts away from the system pointer. It should track the pointer exactly, and a click on a bar should land on the picture's nearest edge.

Today cursor_update_position takes the client-area x and y and multiplies them by the factors from d3d_get_mouse_scale. It rounds to the nearest framebuffer pixel, with halves rounding up, and clamps the result into the 1280 x 720 framebuffer. That works only while the picture covers the whole client area. Once the picture is placed in a smaller rectangle, the error has two parts: the scale is wrong, and the picture's corner is no longer at the client's origin. A scale factor cannot express that shift. So I want the d3d layer to report the picture rectangle's top-left offset in client pixels, with d3d_get_mouse_offset sitting next to the existing scale query. The scale then has to mean the picture rectangle's size, not the client area's, and I need to check that it does.

I subtract the offset before scaling, because the offset is in client pixels, not framebuffer pixels. A point on the left or top bar ends up negative and the existing clamp pulls it to 0. The clamp should do the same at the far edge, and I should confirm how it bounds that side. A test should cover several cases: with bars present, the rectangle's inner corner maps to (0,0); a click well inside a bar clamps to the edge; the centre maps to the framebuffer centre; and with a zero offset the mapping is unchanged.